Classes that form text can create by name have to be registered by hand today. Tests, benchmarks, the fuzzer and control sources each call RegisterClasses before streaming, and a forgotten call makes loading fail because the class cannot be found by name. Every creatable class should be findable by name as soon as the program starts.

Right now VEL_DEFINE_CREATABLE_CLASS only defines StaticClass with a factory. Registration is scattered: there are static-initializer lambdas in the control sources, RegisterClasses calls inside test fixtures and helpers, and a one-time block in the fuzzer. I plan to have the macro itself register the class at startup, through a file-scope static bool whose name is made unique with __LINE__. The other option would be to keep explicit registration and centralise it, but that still leaves every new class needing a manual step. Because StaticClass returns a function-local static, the registration does not depend on the order in which translation units are initialised.

Once that is in place the hand-written registrations are redundant and I can delete them. The ClassRegistry test currently assumes TRefHolder starts out unregistered. It should first check that GetClass("TRefHolder") already returns TRefHolder::StaticClass(), then unregister TRefHolder and TOtherHolder so its existing checks still hold. At the end it has to re-register both, so later tests still find them by name.